Text written by korvel-convert today puts one share per row under a header Name,R1,...,RN and adds a trailing row "Min Return,TEXT". A data-frame reader takes that Min Return row for data, and period dates from the input are lost. Text should be written one column per share, with dates kept and the Min Return kept out of the data.

Today the writer emits a header Name,R1,...,RN, one row per share, and a last row Min Return,TEXT. A tool that reads the file as a table sees that last row as one more share. When the input was by column with dates, the dates are dropped. I want the output transposed: a header whose first cell is Date, or "Date (Min Return TEXT)" when there is a Min Return, then the share names, then one line per period. Each period line starts with its date, or with its number under a Period header when there are no dates. Putting the Min Return in the first header cell keeps it out of every data row and data column, and that cell is already a label nobody reads as data. Another row or column would break table readers again.

For this I pass the TextDetails dates through LoadInput and Encode into WriteDelimitedText. I also make the reader accept its own output. IsDateLabel must strip the Min Return suffix. HasHeader must detect a header when the first cell is a date label. FillByColumn must take the Min Return from that header cell. Shape must drop dates that all read as numbers so period numbers do not come back as dates. A quoted header cell such as "Period (Min Return 1,5)" must keep its quoting. Tests should check the start of the worksheet CSV and the round trip back to identical worksheet bytes. A text-to-text run with --min-return 0.5 should keep dates and write an empty cell where a value is missing.